The main form owns everything: the measured and reference sample blocks and their buffers, the saved/exists flags, all the settings records, the FFT engine and the file handler. It also owns the widgets, the acquisition loop and the messages. Because of this, the data a user measures, loads and saves is tangled with the window that shows it, and the tests have to reach into the form's fields to check it. I want that data and its helpers held by one separate object that the form owns. Every command must behave exactly as it does today, so the file and acquisition logic can be reasoned about apart from the screen.

Today TFormMain carries the sample data and its bookkeeping as plain members: curCodes, refCodes, curVolts, refVolts, curSpectrum, refSpectrum, and the curBlock and refBlock views into them. It also holds the flags fDataExist, fRefExist and fDataSaved, and the settings graphSetting, measureSetting, acqSetting, unitSetting and refADSetting, along with myFFT and ZF_File. Screen state sits beside them: fMeasuring, receivedCount, chunkSize, the paint box, the graph, the RMS and peak readouts, and the window title. The commands tests read and write the data fields directly on the form. They mutate measureSetting.fSaveDataFile, force fDataExist and fDataSaved, set unitSetting.spsSel, and seed graphSetting.index_dB_max before loading a settings file.

I plan to gather the data side into one document object that the form owns and hands out through a Document() accessor. The FFT engine and file handler move with it, reachable as FFT() and FileHandler(). I prefer a single accessor that returns a mutable reference over a forwarding getter for each field on the form. The tests really do need write access: they build a reference block by hand, plant marks in the spectra and toggle flags. Forwarding every field would keep the form as wide as it is now and defeat the point. Leaving the fields public on the form and only adding the document later would keep two owners of the same state.

The split has to follow what each piece is. Anything the user saves, loads or clears goes into the document. Anything about the live acquisition or the widgets stays on the form. That means fMeasuring, receivedCount, chunkSize, windowTitle(), PaintBox1, FFTGraph, EditRMS, peakReadouts, dialogCancelled and the TLabel_dB labels all remain form members. The Snapshot helper in the rejected-file test shows the boundary clearly. It now draws the first 4096 codes of both blocks, the counts, the flags and the three settings from the document, but still takes the title and the grabbed spectrum image from the form. That is where a rejected file must change nothing.

One edge case matters. The blocks point into storage reserved once, and the construction test checks that curBlock.codes, volts and spectrum equal the data() of the matching vectors. Those pointers now have to point into the document's own vectors. Because the document is held by the form and not copied, they should stay valid. I still need to check that the document is never moved or copied after the blocks are wired. The reserved sizes of 270000 samples and 135000 spectrum bins must also survive the move.

Apart from these tests, the form's own code has to reach the data through the document. That covers measuring, saving, exporting, loading data and references, settings files, new-file naming and the display dialogs. The construction, settings-command and measurement tests need the same rewrite, with myFFT->ComputeSpectrum becoming FFT()->ComputeSpectrum. Since nothing should change for the user, the rewrite is mechanical.

The tests should pin down that the behaviour is identical. Every assertion stays as it is and only the path to the data changes. That includes the save and export naming rules and the overwrite prompt, Shift-JIS file names, loading data versus loading a reference, settings files replacing axes and levels, the reference-only redraw after a stopped acquisition, and the shared table of settings cases. The construction test should also keep checking that the document and its FFT and file handler exist, and that the block pointers alias the document's buffers.